Exporting a report as a legacy Excel binary workbook (.xls) does not work yet. The writer only throws "XLS export is not available", and the main window greys out the XLS export action. Users who need the old format, for tools or colleagues that cannot open .xlsx, have no way to get it. The wanted outcome is a working XLS export that matches the existing spreadsheet exports. Every value reads back as plain text, never as a formula or number. The page head merges across its columns. Page breaks, the grid-line setting and the data-only option are all respected.

Today the `xls` writer in the `ovl::report::writers` namespace sits next to the `pptx` one, and both just throw an `ExportError`. `TfrmOvelmark::UpdateButtons` marks a command as writable only when its format is neither XLS nor PPTX. So the XLS action can never be enabled. I am replacing the stub with a real BIFF writer. The stub goes away, and the button logic then only excludes PPTX, because the slide show still has no writer.

What the writer must get right mirrors the XLSX test above it. Injected-looking strings like `=HYPERLINK("http://evil/")` and `-5` have to be stored as text cells. They must not become formulas or numbers. Merged cells come from the export options and have to produce real merge records. The page head spans two columns, so a merge of width 2 is expected. With `pageBreaks` on, each page boundary becomes a horizontal page break, which gives one fewer break than `pageCount()`. Setting `gridLines` to false must switch off the sheet's grid display. Non-ASCII text like "Müller" and embedded quotes must round-trip. That probably means writing strings as UTF-16 rather than an 8-bit code page. With `dataOnly`, the page head and footer rows are dropped, but every data row through "row 119" is kept.

The layout code's table styling is being reworked alongside this. `TableOptions` becomes `TableLook`, and `styleData` gains optional left and right frame widths. The likely reason is that the spreadsheet writers derive cell borders and merge spans from the prepared frames. Uniform widths make that mapping predictable. I'll need to check that the other writers still see the frames they expect after this rework.

For the test I want a reader that is independent of my code. Python's `xlrd` reads .xls and exposes `merged_cells`, `horizontal_page_breaks` and `show_grid_lines` when `formatting_info=True`. The test skips when `python3-xlrd` is missing, so CI without it doesn't fail. The script then prints the sheet count, row and column counts, break count, distinct merge widths and the grid flag. It flags any cell that is neither empty nor text, and it dumps each row joined by `|`.

The assertions cover exactly one sheet, the break count tied to `pageCount() - 1`, merge widths of `[2]`, grid set to 0, and no non-text cells. They also check the script-payload row with its URL and `0`, the raw HYPERLINK string, `-5` at a row start, and the quoted umlaut text. A second export with `dataOnly` then has to lack "REPORT HEAD" while still containing "row 119".